A form that asks to be centred on screen is centred once, at construction, from whatever size the system first gave it. A dialog like the About box then lays out its controls and changes size, and ends up off-centre unless its own constructor re-centres it by hand. Modal forms also have no owner: they can fall behind the window that opened them and don't share its taskbar button. Centred forms should be centred at the size they finally show at. A modal form should be owned by the window that opens it.

Today the Form constructor creates the handle, records Position() into stored_, and, for FormPosition::ScreenCenter, calls SetBounds from stored_.width and stored_.height. That is the size before any layout runs. So TAboutBox repeats the same centring in its own constructor after BuildLayout. I'd rather not make every centred dialog do that. The one moment the final size is known is the first Show, so I'll centre there, from Width() and Height(), guarded by !shownOnce_ so a later re-show doesn't snap a form the user has moved. ShowModal goes through Show, so modal dialogs get this too. TAboutBox's manual centring then goes.

For ownership, ShowModal can take GetActiveWindow() before it disables the other thread windows. It sets it as GWLP_HWNDPARENT, skipping a null window and the form itself. That changes GetParent: for an owned top-level window it returns the owner. Control::FromHandleOrAncestor walks GetParent, so it could climb from a dialog into its opener and find the wrong Control. It must only climb while the window has WS_CHILD. The About box test should check that GetWindow(about, GW_OWNER) is the main form. The box should still be modal and close on Return. No handles should be left live after it closes.